When someone swaps the arguments and passes a UEF tape image with -i and a recording with -o, the only complaint is about the output file. The input should be recognised as a tape image and refused with a message that explains the swap, while the recording stays untouched.

Today input_kind knows an input by its first bytes only when it is a RIFF WAVE file. Otherwise the extension decides, so game.uef is taken as headerless raw samples. With the arguments swapped, the run only stops when the output check refuses to replace recording.wav because it is not a UEF image. That exits with 4 and says nothing about the real mistake. I want the input to be known by its bytes as a UEF image, along with gzip and ZIP, and refused as no recording at all. The error should read "this is a UEF tape image, not a recording (name the image to write with -o, the recording with -i)", name the input path and exit with 3, before the output is ever checked.

In this test table, the swapped case now expects that message and code, and recording.wav must still be left as it was. Refusing the input this early would leave the "will not replace" guard untested. So I am adding a separate case that feeds a raw tape file, t.raw, with -i and recording.wav with -o, expecting exit 4 and the unchanged output-refusal message.